Analyze on a large micrograph (at least 513 pixels in both dimensions) cuts a 512×512 centre clip through its own private helper in the tools commands. That helper duplicates the logic the application already uses to clip a region and file it in the "Clips" group: naming, file naming, registering the box on the source. Two copies can drift, so Analyze's clips may end up named, filed or boxed differently from ordinary clips. Analyze should produce its centre clip through the same shared clipping path as any other clip, with identical behaviour.

Today m_Tools_Analyze checks whether the image is at least 513 in x and y, and if so calls a local clipCentre with the corners cx−256, cy−256 to cx+255, cy+255. clipCentre prints the clip extent, finds or creates the "Clips" group, calls makeClip, sets a name of the form "Clip <name> (x,y)", builds a file name with clipFileName from the source file and the group count, adds the clip to the group and records a box on the source with addBox. Beyond that, the result is selected as the last "Clips" group line. All of this is a second copy of behaviour the app presumably already has for user clipping, and it is why this file depends on core/boxcut.h.

I want to drop clipCentre and call view_Clipped from app/boxing.h with the same four inclusive corner coordinates. That keeps one implementation of clip creation rather than moving clipCentre into a shared header, which would leave two similar helpers. Before switching I need to check that view_Clipped takes inclusive corners, returns null on failure (Analyze still returns early on a null result), and files the clip into "Clips", because selectGroupFromEnd("Clips") relies on that. If it names the clip or registers the box differently, that difference becomes Analyze's behaviour too, which is the point of sharing it. I also need to confirm nothing else in this file still uses boxcut.h before removing the include.

A test should run Analyze on an image larger than 512 and check for a 512×512 clip centred on the image, added to "Clips", with a matching box on the source. It should also confirm that images below 513 in either dimension are analysed unclipped.